Undo snapshots record node positions, label points, texts and the template in screen terms, but not the zoom, scroll, scale, origin, grid, unit system or temperature scale they were taken in. If the user zooms, scrolls or changes units between the edit and the undo, the restored geometry lands in the wrong place or means different numbers. Undo should give back the problem as it actually was.

Today EncodeUndoSnapshot writes only the editable problem in the problem file's record layouts: nodes, segments, frames, specifications, materials, groups, texts and the template picture. Settings are left out on purpose. But the positions it stores are only meaningful relative to the zoom and scroll current at encode time. The numbers are likewise only meaningful under the scale, origin, grid, unit system and temperature scale. DecodeUndoSnapshot drops the nodes back into their slots as raw values, so any view or unit change made in between distorts the result. I could block undo across view changes, or snapshot every setting, but both are heavier than needed. Instead I append one view record after the problem records, holding exactly those parameters.

On decode I don't restore the old zoom and scroll. That would yank the user's view. Instead I map the node positions, label points, text positions and template from the recorded zoom and scroll into the current ones. The scale, origin, grid, units and temperature scale are restored as they were, and the pixel length is recomputed for the current zoom. The header comments need to say this, and the problem-file reader probably shares the record code, so that needs a look. Tests should encode, change the zoom, scroll and units, decode, and check that the mapped positions and the restored settings are right. The selection should still be cleared. Malformed or truncated images should still throw FileFormatError.